The update classes (UpdateServer, VersionCheck, UpdateWindow, ReleaseSignature and related ones) sit in the global namespace. The search code sits in a search namespace. The update code should get the same treatment and live in an update namespace. Every caller and test then has to keep compiling and behave the same.

Today the update classes are declared at global scope, so code like the commands test reaches them as plain UpdateServer::Override and UpdateServer::Reset. Once they move into an update namespace, those unqualified names stop resolving. Each use site then needs either a qualified name or a using-declaration. In this test file only two calls name UpdateServer, once to point the server at an unreachable local address and once to put it back, so I qualify both in place as update::UpdateServer. A file-level using-declaration would be overkill here. The update-specific test files name these classes many times, and there using-declarations at the top read better.

Behaviour must not change. The test should still expect the same alert events, including both the "Conection failed !" text and the "Connection failed !" text. I need to check that the test still compiles, that Reset is still reached after the trigger calls, and that no other caller still uses the old unqualified names.